The input device list labels each channel with the raw channel-map token, such as "Bemenet 1 – front-left" or "Bemenet 3 – aux2". Users should see the server's readable, localized position name instead. Mono and numbered aux channels should show only "Bemenet N", since they add nothing beyond the number.

Today devicesFrom appends source.channelNames[i] whenever it is present and not empty. Those strings are channel-map tokens like "front-left" or "aux0", so the person choosing an input reads PulseAudio's internal vocabulary. The server already knows readable, translated names for positions. So I map each token through platform::AudioServer::channelLabel. It returns empty for "mono", for the aux positions and for unknown tokens, and I append the " – " suffix only when the label is non-empty. I keep the bounds check on channelNames, because a source can report fewer names than channelCount.

While I'm here, I pull the fetch-and-convert into a small read() helper, so inputDevices only wraps it in the try/catch that returns an empty list. The server calls can now throw AudioError once the answer deadline passes, and inputDevices already swallows that. A test should check that "front-left" gets a label, "aux3" and "mono" get none, and that a missing name stays plain.